Two problems show up when capturing matters. First, when a field holds text the database cannot store, such as a control character or half of a character left behind by a paste, the save fails with a generic database error. The clerk cannot tell which field is at fault. The message should say that nothing was stored, name the field, and name the character. Second, pressing Enter in a date box only moves to the month or year inside that date. It should leave the date whole and go to the next field, as Enter does in every other box.

Today `EnterComoTab` posts a Tab key press to whichever widget has focus. For a line edit or combo box that moves focus on. A `QDateTimeEdit` (and so a `QDateEdit`) treats Tab as "next section", so Enter walks day, month and year instead of leaving. The same fix probably should not go into each form's date box. I would rather fix it centrally. I walk up from the focus widget toward its window. If any ancestor is a `QDateTimeEdit` with a parent, I aim the Tab at that parent instead. The container then handles the Tab as focus navigation, which moves on past the date box. Walking up matters because the focus widget may be the date edit's inner line edit, not the date edit itself. I stop at `isWindow()` so I never post to something outside the window. A date edit with no parent keeps the old target.

The save messages go through `TextoErrorAlmacenar` and `MensajeErrorBD`. Today they know about uncertain outcomes, rejections explained by `explicaErrorBD`, and otherwise a generic explanation. Text that cannot be stored needs its own branch. I classify the error with `db::causaDe`, and when the cause is `Causa::TextoNoGuardable` I hand the error's description to `campoNoGuardable::explica` to produce the field-naming text. That probably means the storing layer has to put the field and character into the description, which still needs a look. The check comes after the uncertain-outcome test, so "may or may not have been saved" still wins. It comes before the rejection explanation, so a bad-text error is never shown as a generic rejection. In `TextoErrorAlmacenar` this case does not append `ademas`. The field message says everything needed.

New includes are needed: the cause header, the new explainer, and `QDateTimeEdit`.

Tests should pin down two things. For the save, one case with a control character in a text box and one with a lone high surrogate in a line edit. Each expects the exact message, naming the field label and the character code, and expects no matter stored. For the dates, one Enter from the emission date lands on the reception date. A second Enter leaves that too, and both dates stay unchanged.